ReadFileUpTo in the Win32 file system code builds its own CreateFileA call with the full sharing flags. Every other open already goes through the helper that carries those flags. That helper is named as if it were only for writing, so a reader has no hint that reads should use it too. The sharing policy is what lets other programs read, copy or delete our files while we hold them open, and it should be written in one place. Please make reads and writes open files the same way, under a name that fits both, with no change in behaviour.

Right now OpenForWriting wraps CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. Its comment explains that the sharing lets other programs read, copy or delete the file meanwhile. AppendToFile, AppendAndFlush and ReplaceWholeFile call it. ReadFileUpTo builds an identical CreateFileA call inline with GENERIC_READ and OPEN_EXISTING. So the sharing policy exists twice. If someone later tightens or loosens it in the helper, reads would quietly keep the old flags.

The cause is mostly the name. "ForWriting" suggests the helper is wrong for a read, so the read path got its own copy. I could add a second helper just for reads, but it would repeat the same flags, and that is the duplication I want to get rid of. I could also keep the old name and call it from ReadFileUpTo, but then a read would call something named for writing, which misleads. Renaming it to OpenShared fits, because the one thing the helper decides is the sharing mode. Access and disposition are already parameters. ReadFileUpTo then calls OpenShared(path, GENERIC_READ, OPEN_EXISTING), and the three writers only change the name they call.

Behaviour should stay exactly the same. The inline call passes the same sharing flags, nullptr security attributes, FILE_ATTRIBUTE_NORMAL and nullptr template as the helper, so the resulting handle is identical. The invalid-handle check and the std::nullopt return on failure stay where they are. The helper has internal linkage near WriteAll, so the rename probably touches only this file. I should still search the project for any other OpenForWriting caller, and for any declaration of it in a header.

A test should show that behaviour is unchanged. While ReadFileUpTo reads a file, another handle should still be able to append to it and to delete it. Reading a missing path should return nullopt, because OPEN_EXISTING must be kept. Reading should respect maxBytes. The writers should keep their current results, including ReplaceWholeFile replacing the target through the ".new" file.